The processor benchmarks only say how long a new instance takes to start and what an empty audio callback costs. Nothing says what a block costs when every engine is at its limit: all emitter particles, every sequencer voice and every looper voice sounding at once, with the pads' old voices still fading out. That worst case decides whether the plug-in keeps up in real time. We want a benchmark that holds all three pools full for the whole run, checks that they really are full, and reports the block's cost as a share of the block's own duration.

Today the benchmark file covers two things: how long a host waits for a new processor instance, and BM_ProcessBlockIdle, which times processBlock at 64, 512 and 2048 frames with no voices. The idle figure is only the fixed overhead. The cost we care about grows with active voices, and no benchmark puts the engines under that load. The header comment says "no voices yet", so this was planned as the next step.

I'll set up one fixture that drives the processor into its worst case: 48 kHz, 512-frame blocks, and sync to the companion off so the shared scale record doesn't interfere. Each emitter gets a folder of 64 samples, maxParticles set to 64 and midiNote set to note 60, which fills 8 × 64 particles. The sequencer gets one track per voice of its pool. Each of the 12 looper pads gets two samples, and the pads crossfade between them on a timer. Every sample needs a name of its own because a pool plays each name on only one voice at a time. To keep memory reasonable, all samples wrap one shared 30-second stereo buffer, built by pointing the juce::AudioBuffer at the shared buffer's write pointers. The samples use pitch classes {0, 4, 7} so they fit the scale as they are and no extra pitch work goes in. I insert samples directly into sampleLibrary.samples and folderContents under its lock instead of loading files. That keeps disk decoding out of the fixture.

I'm not setting voices active by hand. A real note-on goes into every block, so the emitters take new particles up to their maximum, and looperEngine.crossfadeToSample is called every 6 blocks (about 64 ms). With fade_in set to 200 ms, each pad's old voice is still fading when the next crossfade comes, so both voices per pad stay active. This exercises the real allocation and stealing paths rather than a frozen state. A warm-up of 64 blocks fills the pools before timing starts.

One edge case is that the pools might not actually be full, for example if a parameter range clamps or a stealing rule prunes voices. Reading the counts at the end covers that: emitter, sequencer and looper voice counts go out as counters. Voices last longer than the run and the emitters refill at once, so being full at the end means the pools were full throughout. The looper count adds the active flag of voices and fadingVoices for each pad. The fixture reaches into emitterEngine, sequencerEngine, looperEngine, voicePool and sampleLibrary, so those members must be reachable from the benchmark. I need to check that they are.

For the report I use real time, since the constraint is wall clock, and milliseconds as the unit. I also add a realtime_pct counter. Setting its value to blockSeconds/100 with the flags kIsIterationInvariantRate and kInvert should turn it into the time per block divided by the block's 10.67 ms, times 100. If the number is above 100, the plug-in can't keep up on one core.

Related work in the processor frees samples that voices let go of on the message thread. In this benchmark nothing gets freed, because the library keeps every sample, but the voices still hand the samples they let go of to the release queue inside the timed loop. Its own test checks that a released sample stays alive after the audio thread drops it and is then freed once messages are dispatched. Here the main thing to confirm is that the three voice counters come out at 512, the full sequencer pool and 24.